Editing an inventory item in the item editor overwrites the row with whatever the form holds, even if another workstation changed or deleted that item after the editor opened. The save should refuse in that case, tell the user, and write nothing, so that edits made elsewhere are not silently lost.

Right now TForm7::FormActivate only focuses Edit1. Button1Click builds either an insert or an UPDATE ending in "where id=" plus zui::idOf(items), runs it with zcat::run, then reopens the list and keeps its sort. The UPDATE only matches on id, so a row that changed elsewhere gets overwritten. An insert (Tag == 1) has nothing to clash with.

The base form will have rememberRow and updateRemembered, and the other editors are moving to them as well. When the editor opens for a change (Tag != 1), I remember the columns the UPDATE writes from DataModule6->inventory_items. Here the table column and list field names match: marka, massa, id_nom, id_type, width, thick, id_msm, ral_cons. ral is written but probably should stay out of the check. It is not in the remembered set, and I still need to look at whether the list shows it as a comparable field. On save, inserts still go through zcat::run. Updates go through updateRemembered, and a false result returns at once, so the list is not reopened and the form stays open. A test should edit an item, change or delete it from a second session, and then check that the save reports the clash and leaves the row untouched. An unchanged row should still save.